The SQL functions that build or grow text (concatenation, REPLACE, REGEXP_REPLACE, LPAD/RPAD) currently have no upper bound on the length of their result. Oracle refuses a VARCHAR2 longer than 4000 characters with ORA-01489, and code written for it depends on that error. I want our runtime to enforce the same limit and raise the same error. Alongside that, scalar subqueries and the math functions (SQRT, EXP, LN, LOG, BITAND, SYS_GUID) need registering.

This shared header declares the helpers the SQLite function files use: argument readers, result setters and the per-area function tables. None of the text-growing functions has a length limit today. The limit is a count of characters, sql::kMaxTextLength, which is 4000 in the runtime function catalogue. Our texts, though, are UTF-8 bytes. Counting characters on every intermediate step would be costly. Because UTF-8 uses at most four bytes per character, a text over 4 × 4000 bytes must be too long. So I want two checks. CheckTextBytes is a cheap bound that can run before and during a build, for example on a projected size in padding or repeated replacement. CheckTextLength does the exact character count once the text is built, and only when the byte size is over the character limit. I define kMaxTextChars from the catalogue constant rather than repeating 4000, so the translator's documentation and the runtime cannot drift apart. That is why the header now includes sql/runtime_functions.h.

The same header also gains the MathFunctions() table and RegisterSingleRowFunction. ora_single_row is an aggregate: NULL for no rows, ORA-01427 on a second row. Its registration probably mirrors RegisterSumFunctions, and the registration code still needs a look to make sure it calls both. Tests should cover three things: exactly 4000 characters passes and 4001 raises ORA-01489; multibyte text near the byte bound is counted by characters; padding stops at the limit rather than failing.